The exchange box on the sales order screen reads what is typed loosely. "1,2" is taken as ticket 12, and "7 OR 1=1" as ticket 7. Such an exchange ticket is looked up and can be saved even after "Sales Order NOT found!". The box should accept only a whole number, with thousands separators allowed, so "1,000" still means 1000. Any other text should be refused with a message when the box is left and again on Save, so a wrong exchange ticket is never stored.

Today txtBExchSO_LostFocus passes the typed text through TicketNumberOf and queries So by whatever number comes out. Text that names no ticket still yields a number and a lookup. In the billing find test, "30x" currently lands in the not-found case. SaveSO also stores the box loosely. I want one strict rule, shared with the ticket boxes and returning an optional number. Leaving the box with text that is not a whole number shows a refusal with the "Sales Orders" title and an exclamation icon, and performs no lookup. SaveSO throws core::Refused with the same notice before it copies anything, so nothing is stored. Tightening TicketNumberOf itself could disturb its other callers, so I keep the new rule separate.

In the existing test, "30x" should stop expecting "Sales Order NOT found!" and expect the new refusal instead. The skip should remain "old". New tests need to cover texts such as "1,2", "1e1", "1 2", "7.5" and a trailing non-breaking space. Each should be refused both on leaving the box and on Save (F10, or Alt+I for save-and-print), with stored rows unchanged and the typed text left in the box. "1,000" and "7" must still resolve and save.